The raster program's handling of unusual numbers in a parameter file is only partly covered, and some answers are wrong. An `rtl_size` of `inf` or `nan` is reported as a zero size, when it should be refused as too large. Other cases also need defined outcomes:

- scale factors that shrink an image to nothing or grow it past what the counts can hold;
- arithmetic past a double in colour keywords;
- words or fragments such as `none`, `default`, `-` or `10x20` where numbers belong.

For each case I want a defined, tested result: the right warning or error, the right exit status, and either no job or a job whose header and pixel sizes are exactly what the request implies.

The test converts the bilevel sample sheet at 1200 × 800 with one request line at a time. It requires a zero status, finds the expected warning in the messages, and checks that the job's header matches the case. The width is always 1200 and there are always 800 rows. An `rtl_size` of `inf inf` or `nan nan` currently expects the zero-size warning. That is the behaviour I want to change: neither value is a size of zero, and both should be refused with the same too-large warning as `1e300`.

To cover the rest I need more than one image and more than one outcome. I'll give each case an image, an expected status and an expected width and scan count. They default to the sheet, 0, and 1200 × 800, so the existing table stays as it is. A small RGB image of 29 × 17 covers the colour keywords, which mean nothing on a bilevel sheet. A nonzero status has to mean that no job file is written at all. For those cases the test checks that the file is absent and stops there rather than decoding anything.

The old refusal check treated any non-empty warning other than the no-dpi message as a refusal. That no longer holds. The new expectations include several lines that are not refusals:
- the rgbmax values, the rotation notice and the sharpen value;
- the zero-scale error on a run that stops;
- a `-F-KEYWORD` message for `tiles`, after which the whole image is still produced.

So I'll define a refusal the way the program's messages mark one: a `-W-KEYWORD` line or the dpi warning. The expected flag comes from the case's own text in the same way.

The edges I want pinned down are these.
- A scale of 0.0001 in either axis stops with status 5 and the zero-scale error. A slightly larger one, 0.001 on the sheet or 0.06 × 0.04 on the RGB image, still produces a job with one pixel on the shrunk side.
- A scale of `1e300` and a `scale_factor` of 5368710 × 1 are refused as too large and the image is left unscaled. The latter probably overflows the pixel counts rather than a double.
- `rtl_scale = 1e300 1e300` gives the `rtl_scale` invalid-value warning. `rtl_scale = 2 3` produces an 87 × 34 job.
- `saturation` and `rgb_scale` at ±1e308 and a denormal go through silently.
- A word where a number belongs makes each family fall back to its default, with its own message: `none`, `default`, `-`, `250.5` in `rgbmax`, and `9e1` for `rotate_angle`. `90.0` is still accepted and swaps the dimensions to 17 × 29.
- `rtl_size = 10x20` is read as a size. It gives destination sizes of 7200 and 14400 with no raster resolution, so start mode 3.
- `rtl_size = inf 10` is refused even though only one of its two values is infinite.

For the header cases I need the RGB image's expected values at 300 dpi. They are the same as the sheet's 300-dpi header except for the raster byte count, 57. Rotation and scaling change that count, to 98 and 115, so those cases carry their own full headers.

The program has to change to match all of this. Its size parsing must treat non-finite values as too large. Its keyword readers must reject text that is not wholly a number of the right kind rather than reading a prefix. Its scale checks must catch both a result of zero and an overflow. I'll go through each keyword family's parser to confirm where that logic lives. The new table runs as a second instantiation of the same parameterised test, so every case gets the same header and size checks.